The BC1 and BC3 colour blocks we write lose accuracy on smooth, photographic pictures. They use stb_dxt's fit, with libsquish's cluster fit where it pays. Colours that fall between stored endpoint values, or on the thirds of a line whose ends are stored values, do not come back as closely as they could. On a smooth photograph the block fit is most of the conversion time, and we want to be well under nvcompress's time there without losing quality. BC5 and uncompressed output must keep their exact bytes, and output must stay identical whatever the thread count.

Today BC1 and BC3 colour come from stb_dxt, with libsquish's cluster fit used where it helps. The opaque-files test pins a SHA-256 for every format and container. For BC1 and BC3 those hashes record whatever that fit produced. The weakness shows when texels sit between representable 5:6:5 values. Take two colours whose stored ends read as 165, 162, 165 and 82, 81, 82. Their thirds are 137, 135, 137 and 109, 108, 109, which five bits alone can't reach. A fit that pins the two groups to the endpoints is off by up to 4 per channel. A fit that places them on the thirds is exact.

I plan to solve the colour fit directly by least squares along the block's principal axis. I keep stb_dxt for single-colour blocks, where its tables are already optimal, and keep the cluster fit only where it still beats the axis fit. Running the cluster fit everywhere is the other option, but it is the slow part. The benchmark target for the smooth photograph is at most 0.14 times nvcompress's time, and always clustering would miss that. Edge cases I need to handle: single-colour blocks, and the BC1 three-colour mode staying consistent. The result must also stay deterministic across threads, so no state can be shared between blocks.

Because BC1 and BC3 bytes change on purpose, the opaque test's hashes for DDS BC1 (with and without mipmaps), DDS BC3, KTX2 BC1 and KTX2 BC3 must be regenerated. The comment should say these files are as the new colour fit writes them. The BC5 and Rgb hashes must stay the same, which proves the change touches nothing else. The header comment describing the encoders needs updating too. New encoder tests should cover two cases. Four colours on a line with stored endpoints must decode exactly in BC1 and BC3. Two colours between stored values must come back exactly from the thirds.